When a data-set trim was cut short and gets finished while a link request is served, the data set shrinks. A file-transfer read or write range is currently checked against the file's size from before that finish. A write past the new end can then be acknowledged and lost. Range checks should use the size the file has after any pending trim is finished.

In do_read and check_write the handle's length comes from file_size(handle), and the range is judged against it. Elsewhere, finishing an unfinished trim (pcm_trim_pending) shrinks the data set. That finish used to happen inside pcm_ramdisk_usable. Now that function only reads the trim mark and never finishes the trim. Its header says a request must call pcm_trim_pending first and check its range against the size after it. If nothing in this file does that, the file size read here can be stale. A write past the shrunken end would then be taken as in range, or as growing the last file, acknowledged, and lost.

So I call pcm_trim_pending and ignore its result. In do_read the call goes inside the LinkServerLock, before entry_of. In check_write it goes right before file_size. The RAM-disk memory handler gets the same treatment. I should still check that check_write's callers hold the lock. A test should leave a trim unfinished, then issue a write at the old end and confirm it is refused or lands within the new size.